When two copies of the program open the same serial device, the second open is not always refused. This happens when the copies use different names for the device, such as a symlink, or when the second copy runs as root. The second copy should fail with "is in use", like it does when Qt's lock catches it. Otherwise it changes the line settings of the copy already using the port.

Today Open refuses a device that this process already has open, since it compares the real path against OpenDevices. Anything else is left to QSerialPort. Qt's lock file is keyed by the name that was passed in, so a link to the same pty does not collide. The exclusive tty mode does not stop root. So a second copy gets through, and Qt's open reconfigures the line of whoever holds it. I want a claim that depends on the device itself and not on its name or the user. flock on a descriptor of the real path does that. It must be taken before oPort->open, because that open is what disturbs the line. EWOULDBLOCK means the device is taken elsewhere, and I report that as InUse. Any other flock failure, or an open that fails, is left for Qt's open to report in its own words.

In this header I declare Claim and Unclaim, plus a sentinel, lTakenElsewhere, that is distinct from -1. The control class keeps the claim descriptor in a new member, lClaim. It releases the claim if Qt's open fails and in CloseNow after ReleaseWithoutHangUp. The claim descriptor closes after that, so it must not bring back a hang-up. The doc comment should say that. A test should open the pty through a symlink in a temporary directory, hold it with flock, and expect the "8010 COM3 (<pty>) is in use" text.